The ALSA enum for wire sample layouts (S16_LE, S24_LE, S24_3LE, S32_LE, FLOAT_LE) is called SampleFormat, and its reverse lookup from a PhysicalFormat is sampleFormatOf. That name says too little about what the enum means and is easy to confuse with other "sample format" ideas in the platform layer. The enum and its reverse lookup should get a name that makes clear these are ALSA PCM formats. Every caller and test should use the new name, and behaviour should not change.

Right now the alsa namespace exposes an enum named SampleFormat. Around it sit layoutOf, formatName, toPhysicalFormat and preferredFormat, which take the enum, plus sampleFormatOf, which maps a PhysicalFormat back to it. It returns nullopt for anything that is not linear PCM, has no channels, or whose bytesPerFrame does not divide evenly by the channel count. I am renaming the enum to PcmFormat and the lookup to pcmFormatOf. The other helpers keep their names and only change their parameter types. The switch bodies and the search order in the lookup stay the same, so no mapping changes. I prefer a straight rename over adding an alias. An alias would leave two names in use, and the confusion would stay.

Every use has to change along with it. That covers the header declarations, the Q_DECLARE_METATYPE and the QTest column and QFETCH types in the mapping test, the formats rows, and the data-driven test about formats the engine does not write, which I am also renaming to mention PcmFormat. In this test file, the reservation and exclusive-stream tests call noteStreamOpened with S32_LE, build expected physical formats with toPhysicalFormat, and check readiness through the lookup. They switch over to the new names. The existing assertions are the checks I need. The format table should still report the same bits, bytes per frame and float flag. The round trip through toPhysicalFormat and pcmFormatOf should still give back the same format. 8-bit, zero-channel and odd layouts should still map to nothing. The engine and the other callers of these helpers probably need the same rename, and I still need to look through them to be sure.